Program settings are still read and written as bare numbered slots holding strings. Slot 0 is the default user, slot 3 is the last user and slot 9 is the schema version, so callers compare values against strings like "0" or "2". This is easy to get wrong: a caller can use the wrong slot number or compare a numeric id as text. Settings should be reached through named, typed accessors. User ids should be plain integers, and the login tests should check the last-user and default-user behaviour in those terms, with no loss of coverage.

Today the login tests seed and check state with `dm->writeSetting(3, ...)` and `dm->readSetting(0)`, passing strings. In the preselection test, the cases carry a `const char*` for slot 3 and feed it through `QString::fromLatin1`. The administration tests compare slot 0 against `"2"` and `"0"`. Nothing at a call site says which slot is which, and ids are stored as numeric text. That is why callers such as `UserAdminDialog::fillList` have to turn `u.id` into a string before they can compare it with the default user.

The data module is getting a settings object with named getters and setters: `defaultUserId`/`setDefaultUserId`, `lastUserId`/`setLastUserId` and `schemaVersion`. The dialog and startup code move onto it, so the tests have to move too. I could keep the tests on the raw slot calls. They would still exercise the stored values, but they would go on encoding the slot numbers and string forms the refactor is meant to hide. If the storage later changed, they would break while the behaviour stayed correct. So the tests should use the same accessors the production code uses, and the expected values become the integers 2 and 0.

In the preselection test, the case struct becomes `int lastUser`. The cases stay the same: 4 selects Bob, 1 selects Zoe, 3 (locked) falls back to amy, 9 (deleted) falls back to amy, and 0 also gives amy. `SCOPED_TRACE` now takes the integer, which it should accept because it streams its argument. `dm->currentUser` is still a `QString`, so those assertions keep comparing against string ids. I'm not converting that here.

The tests should pin down the following. A locked or missing last user is not preselected, and the list stays sorted by name. Choosing a default user in administration stores id 2 and signs that user in at once. Closing administration without a default user leaves the default at 0 and keeps the login window open. It is probably worth checking that `setDefaultUserId(1)` followed by an unset reads back as 0, so the int round-trip covers the reset case.